The stock warnings don't match each other. Area withdrawals show a different message from the stock form, and the refusal doesn't say which material runs short, on which day, or by how much. The stock check should use one message that gives that detail. The stock form opened from an entry should also count the entry's pending use, and the save should check stock again.

The stock-movement tests here check the refusal dialog with dialogs.Expect(kTooMuch), which requires the whole text to match. kTooMuch is probably the shared "Nincs ekkora mennyiség készleten! Túl sok kiadás!" text. Once the check adds the material, the date and the shortage, as in "Pétisó készlete … napon nulla alá csökkenne (hiány: 160 kg)", an exact match fails even when the right warning fires. So I switch these two checks to dialogs.ExpectContaining(kTooMuch). That keeps the fixed head of the message pinned without hard-coding a shortage and date into these tests.

The caption assertion "Sok kiadás" and the kMore question answered with ui::IDNO stay exact, because their text doesn't change. The past-day case still has to prove the sale is compared with that day's stock of 10 kg, so the -11 kg sale must still be refused. The area-withdrawal and turnover tests need the same loosening to the unified text. A new entry-form test should pin the detailed shortage lines.